When a figure follows a heading or a table or figure caption and does not fit in the space left on the page, the heading or caption is stranded at the foot of that page and the figure starts the next one. A heading or caption should stay on the page of the figure it introduces, and a figure should give up a little of its size so that they can share the page.

Right now the pagination keeps a heading with whatever follows it. It keeps a table's header block with the table's first row. It shrinks a figure only when the figure is taller than a whole page. Captions matter only for tables: tableCaption walks back from the table start itself, taking at most four blocks. It stops at anything that is not a plain block (passing over only comments that take no room), so a figure's caption is never recognised. I'll have tableCaption defer to a shared captionBefore, which probably needs a look so that figures can use it too. Items that introduce the next item should carry keepWithNext.

In paginate, when a figure comes up, I check whether the last item on the page that takes room is kept with its successor. If it is, I let the figure shrink to fit the remaining room. It may go no smaller than kFigureKept, 85% of its height. Below that it moves to the next page along with its heading or caption. The header comment has to describe this rule. Tests should cover three cases: a heading followed by a figure just too tall, which shrinks; one far too tall, which moves; and a table whose caption still repeats.